Errors and warnings that have no real source position still print as "file:0:0: error: …". That looks like a real location and confuses readers and tools that parse the output. When there is no line, the message should show only the file name, then the severity and the text.

Right now ErrorLocationPrinter::sourceError always writes file, line and column with a single fprintf, in the form "%.*s:%lld:%lld: %s: ". Some errors come with no position, probably file-level problems such as a read failure. For those the line and column are zero, and the output still claims a location of 0:0. I plan to treat a line greater than zero as "has a location". When it is, I print ":line:column". When it is not, I go straight from the file name to ": error: " or ": warning: ". I also write the file through writeText, which the message and expected parts already use, so I no longer need the precision-and-cast trick in the format string. I keep the check on line only, not column. A column of zero with a real line might still be meaningful, so the column is printed whenever the line is.

I need to look at whatever builds these SourceErrors and make sure a missing position really does leave the line at 0, or at least not positive. A test should check both forms. An error with line 3 and column 5 should print "f:3:5: error: msg". One with line 0 should print "f: error: msg". A warning with no position should print "f: warning: msg". The expected-tokens suffix should still be added after the message in each case.